Loading a large BMP currently asks for far more memory than its pixels need. A copy of the whole file, or of its pixels, is held beside the decoded picture. Reading a BMP should take little beyond the picture's own pixel memory, so that very large pictures load without doubling their footprint.

Today the header declares ReadPictureFile, which hands back the whole file as a byte vector after checking it against the largest file worth reading. It returns 0 or message id 102, 103 or 105. LoadPicture then probably decodes from those bytes, so a 4096 by 4096 BMP sits in memory twice: once as file bytes and once as the picture. I want to decode from an opened PictureFile instead. For a BMP, rows can be read straight from the file into the picture. Other formats still need the whole bytes, so for them I keep the old behaviour. DecodePictureFile returns 0 or a message id and shows nothing, like the old reader. The declaration of ReadPictureFile goes away, and callers of it still need a look.

The test should build a 4096-wide BMP whose header claims 4096 rows, then resize the file sparsely to the full pixel size. It should cover a 24-bit header of 40 bytes and a 32-bit header of 124 bytes with alpha bit fields. After loading through cli::LoadSources, the bytes asked of new must be fewer than the file size, and the width, height and presence of alpha must come out right.